When an entry's flag can be read but the position just after it no longer fits in the signed 32-bit range, rendering fails with an overflow and the entry is dropped, even though it is whole. That entry's line should be written first, and only then should the overflow be reported at the flag's offset.

In the render loop, `next` comes from `Advance(q, kFieldWidth)` before anything about the entry is fetched or written. `Advance` probably throws kOverflow when the sum leaves the 32-bit range. That means an entry whose flag sits right at the limit fails before `text.Put`, and its line is lost. The entry is not at fault, though. Its length, its text and its flag are all readable. Only the step past it cannot be held. So I will still compute the next position up front, with `__builtin_add_overflow` on `q` and `kFieldWidth`, but only remember whether it overflowed. After `text.Put` I will call `PositionOverflow(q)`, marked unlikely, so the error carries the flag's offset.

The checks on the entry itself stay ahead of rendering: the truncated-flag check and the `Fetch` that can fail as truncated text. A broken entry still leaves nothing in the target. The header comment of `RenderRecordStream` needs a sentence on this exception. The FlagEndingPastTheLimit test should expect kOverflow at `flag_at`, and target bytes equal to the long entries plus one rendered entry of the computed text length.